When a share has too few days of quotes for the chart's width, the "not enough stock quotes" box can come up twice for one display. This happens, for example, at a start where the window manager frames the windows while the box is open. It should be said once per display. It should be said again when the days change, when the user asks for the share again, or after the share was drawn.

Today `display` shows the not-enough-quotes message every time the chart is wider than `Days_Loaded`, and then it refuses the share. `Redraw_Stock` runs on every resize. The box runs its own event loop, and while it is open the windows can be placed anew. Once the box is gone, the resulting redraw refuses the share again and opens a second identical box. Suppressing redraws while a box is open is no fix, because the redraw after the box is wanted: it may find that the share now fits.

So I plan to remember in `ShareDisplay` which share's refusal was last said, together with its day count, in `tooFewSaidFor_` and `tooFewSaidDays_`. A refusal for the same symbol and the same `Days_Loaded` stays quiet. `Show_Stock` clears the memory because the user asked, and a successful draw clears it too, so a later refusal after the share was shown speaks again. A test should pin down these cases: a resize inside the box's loop gives no second box, a quiet refusal on a later resize, a new box once the price file gains a day, a new box on the user's ask, and a new box after drawing and then widening the chart again.